Velloc's diagnostics are still stubs. When a form submission fails, the user gets only the bare message text, with no page around it, and nothing is logged. The DEBUG_VARIABLES form field, which should print the submitted fields and the environment, does nothing. Failures should produce a proper HTML "not processed" page and a log entry. Debug mode should show the fields and environment, escaped so they render correctly, then stop the run.

Right now `fail_request` writes the raw message into `run.response` and throws `RunEnded`. `dump_fields`, `dump_environment` and `run_debug_mode` are empty. So a failure reaches the browser as a fragment of text with no page head, and no record of the failure exists. Debug requests just fall through and are processed normally. I'll have `fail_request` write the usual page head first with `write_page_head`. Then it emits a centered "Form Was Not Processed" heading and the message, closes the body and html, and logs "Velloc Failed: %s" through `log_event` on `run.message` before throwing. The message is a `string_view` and may not be null-terminated, so I copy it into a `std::string` before passing it to the printf-style format.

The two dump functions print the same layout, so I'll share one helper. It writes a title, a dashed rule, and then one tab-indented `[name] = value` line per entry from `TextMap::for_each`. Names and values go through `html_escape` because they come from the request and are printed into HTML. `run_debug_mode` returns early unless `field_is_set("DEBUG_VARIABLES")`. Otherwise it writes a text/html content type, wraps both dumps in PRE, logs the debug event and throws `RunEnded` so normal processing stops. Tests should cover: the failure page wrapping the message and throwing; escaping of `<` and `&` in field names and values; debug mode doing nothing when the field is unset; and debug mode printing both sections, then throwing, when it is set.